The coordinate upload drops a last list line that has no CR LF, even though the line count includes it, so the device gets fewer points than the list shows. Every counted line should give its record. An upload that would send only the end line should be refused with a message instead of reaching the device. The fuzz target should check the new record count.

Right now `BuildCoordRecords` finds each line end by searching for `kLineEnd` and stops at the first miss. A final line without CR LF, or one cut short after its CR, is therefore counted by `formats::CountCoordLines` but produces no record. The fuzz target already checks that `coords` has at least `lines` CR LFs, which catches a missing record. I am switching the record builder to `formats::ListLineEnd` so the last line counts like the others. In the fuzzer I am adding a check that a non-empty list yields at least `lines` occurrences of "/Dg ". It has to be "at least", because a name or z field could itself contain "/Dg ".

The two wrappers, `BuildCoordUploadText` and `BuildCodeUploadText`, are going away. Their output no longer describes what is sent: an upload whose records are empty is now refused before the prompt, not sent as a bare end line. The replay and the fault test build records plus `kUploadEndLine` directly, and the fuzzer drops its two comparisons against the wrappers. The unit tests should pin down the unterminated last line and the line ended by CR alone.